When the installer starts for the first time in a folder the user cannot write to, its settings cannot be saved there. The user is not told clearly why, and they should not be sent through the same questions a second time. The installer should show one message and then end. The message should name the folder and give the cause in plain Turkish: no write permission, a read-only file system, or a full disk. It should also point to the log file, which then has to live in the user's own folder. Without this, a user who cannot write beside the program has no way to tell what went wrong or what to fix.

The installer can already say in words why a folder could not be made. That is the `WriteFailureWords` test for making a folder, together with the read-only and full mounts that the existing folder test runs through. It has nothing for a folder that already exists but will not accept a file. The first start that fails to save settings beside the program needs exactly that case, both to decide before anything is written and to explain the failure afterwards. I want two pieces. `installer::FolderWriteError` probes an existing folder and returns the system's errno, or 0 when it can be written. `installer::WriteFailureText` turns such an errno into the words the user reads.

For the probe, a permission check such as access() is tempting, but it would miss a full disk, a quota and a folder that is locked by other means. So the probe really creates a file in the folder, writes a block to it, and removes it again. The write is needed because a full disk often lets the file be created and only refuses the data. Whatever happens, the folder must end up empty, both on success and on failure. Errors from outside the folder should pass through untouched: a path that is a file gives ENOTDIR, and a missing path gives ENOENT.

For the words, EACCES and EPERM mean "Bu klasöre yazma izniniz yok.", and EROFS means the file system is read-only. ENOSPC, EDQUOT and EFBIG all become "Diskte yeterli boş alan yok.", because a process file-size limit feels to the user like a full disk. Everything else, including ENOTDIR and 0, falls back to "Dosya yazılamadı." rather than inventing a reason.

The test has to pin down several things. A writable folder returns 0 and stays empty. A file path and a missing path return their own errors. Under a file-size limit of 100 bytes the probe must answer EFBIG and still leave nothing behind. That limit needs a small support helper, `RunWithFileSizeLimit`, which runs the body in a child process so the limit and the SIGXFSZ signal do not hit the test runner. The body signals failure by throwing, and the helper reports whether it returned normally. A folder locked with `TLockedFolder` must produce exactly the text of `locked.Reason()`, and that check applies only where locking works. A private tmpfs mount checks EROFS when it is mounted read-only and ENOSPC once `Fill` has used up its 64k. The test skips when the machine allows no mount of its own. A table test then covers every errno-to-words row.

Beyond this file, the first-start path has to use the probe, show the single message, and stop instead of asking again. The log has to move to the user's state folder when nothing can be made beside the program, and the end-to-end test checks the full message text and the log line. How the current first start handles the failed save still needs a look before I wire this in.